A register written by the first release of Parlog, at data version 1, cannot be used once the new tables and columns of version 2 exist. The schema check counts the version-2 additions as missing and refuses the file as damaged or foreign, even though it is a sound older register. Opening an older register for use should bring it up to the current version, rows and all, after first keeping a copy aside. Copying a register and restoring rounds from an older backup should still work, and should leave that older source unchanged.

Today `Connection::checkSchema` walks every table in `schema::tables()` and every name from `columnNames()`. It records anything absent in a missing list and then refuses. A version-1 register has no `tees` or `competition` table and none of the score or courses columns whose `since` is above 1, so it ends up on the refusal path even when its version mark reads 1. `copyTable` and `restoreRounds` also select the full current column list. Even if they got past the check, their SELECTs would fail against an older file.

The cause is that the check ignores the version the register declares. My plan is to keep that version on the connection as `m_version`, taken as `qMax(1, mark->version)`. The check then skips tables whose `since` is later and asks only for `columnsOf(m_version)`. When nothing is missing and the version is behind `schema::kVersion`, opening calls an `upgradeFrom` step. That step reports any recorded damage first, then takes a backup through the engine the way a deletion does, and then adds what is missing.

Not every caller should upgrade. A copy source or a restore backup must stay as it is, because the user chose it as the record of the past. So I am adding an `Upgrade` argument to `open`, and `copyRegister` and `restoreRounds` pass `Upgrade::No` for the side they read from. The alternative would be to always upgrade on open. That would quietly rewrite backups, and it would make a restore from an old backup create a second backup of the backup.

Readers of an older source have to match it. `copyTable` selects `columnsOf(from.version())` and leaves the newer columns empty in the target. `copyTables` skips tables the source predates but still reports them in the counts with zero rows. `restoreRounds` compares and selects on `columnsOf(qMin(from.version(), to.version()))`, so `cardOf` and the column list both take that set as a parameter instead of the whole score table. The target there still opens with the default upgrade. Edge cases: a mark of 0 or absent counts as 1. A genuinely damaged older file still lands in the missing list and is refused. A newer-than-known version keeps its existing refusal.

The test builds a version-1 register on each engine. It drops `tees` and `competition` and every score or courses column with `since > 1`, then sets `PRAGMA user_version` on SQLite or `parlog_meta` elsewhere. It then inserts a round using only the version-1 columns. It should pin down four things. Copying the old register works, and the source still reports version 1 when opened with `Upgrade::No`. A normal open reports `schema::kVersion` and adds exactly one file to the backups folder, which is beside the file for SQLite and under the user data folder otherwise. The round is still counted, and the new table and columns can be queried. The copy made earlier also upgrades on its own normal open.

I still need to check that `DROP COLUMN` is accepted by each engine's SQL so the test can build its fixture. I also need to confirm that `backUp(nullptr)` writes into the backups folders the test looks at.